Two loader tests for routed orders each build the same kind of saved order inline. They set the session's maderera flag, register article A1 with its PIDEMEDIDAS value, fill in the type code, a numbered id and an IdReparto of -1, list three lines (A1, B2, A1), and write it out. The copies have already drifted: one registers B2 and the other does not, and the third line's quantity differs. I want a routed order built in one shared place so both tests describe the same order and stay in step. What each test checks must not change.

Right now ARoutedOrderDropsOnlyALineTakenAgain and ARoutedOrderLoadsFromALinesTableWithoutMeasures each run the same ritual inside their per-case loop. They assign session::session().gMaderera, call articulo for A1 with PIDEMEDIDAS set to 'SI' or 'NO' depending on c.medidas, and fill a CpteGuardado. Its id is formatted as "00010000%1A" from a four-digit zero-padded counter, its cabecera holds IdReparto -1, and it has three art lines. Then they call escribir. The only real differences are that the first test passes a type code from c.tc plus measure values (base for the first A1 line, c.segunda for the third), and the second test always uses "NP", passes no measures, and also registers B2 with PIDEMEDIDAS 'NO'.

I'll move this into one fixture helper that takes the type code, the counter, the maderera and medidas flags, and two optional measure arguments that default to none. Each test then gets its order from a single const line, and any later test of a routed order can reuse it. A looser helper that only fills CpteGuardado and leaves the session and article setup to the caller would keep the duplication I'm trying to remove. Keeping ++n at the call site lets each case still get a distinct id.

There are two edge cases. First, registering B2 as no-measures inside the helper for every caller is probably harmless for the first test, but I need to confirm that its expectation on column 0 (A1, B2, empty) does not depend on B2 being unknown. Second, the third line's quantity is "3" in one test and "2" in the other. Merging them means picking one value, or making it a parameter. I'll check the second test's assertions, including the failing-case branch, against whichever quantity I choose, so that neither test quietly changes meaning.

No production code changes. The test is the proof: every existing SCOPED_TRACE case in both loops has to pass unchanged. That includes the empty-distinto and c.falla branches, so those case tables need to be run again after the switch.